Image decoders report failure as a ReadFailure, an optional reason where "no value" means success. That reads backwards and sits apart from the rest of the error handling. Decoders, the Decoder pointer type and their callers should instead return a single status type that answers an explicit "is it ok" question.

Today every decoder is declared and defined as returning ReadFailure and ends with return std::nullopt. The Decode wrapper tests the result for truthiness, and OpenImage tests ReadFileStart's result the same way, so a set optional means failure. The two multicolour declarations in this header (the DecodeMulticolourFile template and DecodeMulticolourPair) follow that pattern. I am switching them to Status so they stay assignable to the Decoder function-pointer type, which now returns Status. If one header kept ReadFailure, its explicit template instantiations and the format table entries probably would not compile. A wrapper or conversion around the old type would keep two conventions alive, and a clean signature change is simpler.

Every decoder header, the definitions, Decoder, Decode and OpenImage move together. Success becomes Status::Success(), and callers check !Ok(). ReadFileStart's result also lands in outcome.Failure and is tested with Ok(), so it probably returns Status already or needs a look. I also want to check that nothing else still tests the old truthiness. A test should pin down that a decoder that succeeds returns an Ok status, that a failing decoder (for example, a multiblock file shorter than the 5-byte header) gives a non-Ok status, and that the picture is then cleared.